The S-record loader test writes each case's text to disk with open/write/close inline. When the write fails, the assertion does not say which case it was. Writing a test file should be a one-line shared helper whose failure names the case. The test should also stop pulling in headers it does not use.

Inside the loop in RecordsBecomeOneContiguousImageOrTheWholeFileIsRefused, each case's text is written to a path under m_dir. The code builds a QFile, asserts on open plus full write, then closes it. That is three lines of plumbing in the middle of the test. A failure there also prints no context, though every other assertion in the loop appends c.name. I'll call testsupport::WriteFile(path, c.text) instead and stream c.name onto the ASSERT_TRUE. That keeps a failed write tied to its case. The helper probably checks the full length the same way the inline code does, but I still need to look at it to confirm.

The file includes QTemporaryDir, but m_dir is declared in the fixture, so the direct include looks unneeded here. I'll drop it. I'll keep QFile in case something else in the file uses it, which I have yet to check. The test's behaviour stays the same: the same cases, the same Load, the same checks on has_value.